The simulated Win32 user mode has nowhere to keep event-tracing state. Deliverables that register ETW providers or start and control trace sessions have no session-wide owner for that state, and nothing releases it when the process that made it ends. The subsystem needs to hold provider and session state for the logged-on session, so that tracing calls behave consistently across processes and entries tied to a process go away when that process exits.

The Subsystem is the machine's per-session Win32 service. It owns the NamedObjects, the WindowManager and the shared DeviceBroadcasts. ProcessEnding drains the record's requests and then tells broadcasts and windows the process has ended. Nothing owns tracing providers or sessions, so I am adding an EventTracing component in the same style: a unique_ptr member built in the constructor, and a Tracing() accessor beside Names() and Windows(). It needs no Machine reference in its constructor, because it tracks providers and sessions on its own. I make it a unique_ptr and not a shared_ptr because, unlike DeviceBroadcasts, nothing outside the subsystem, such as the PnP manager, needs to outlive or share it.

The new object has to hear about process exit. I call tracing_->ProcessEnded(process) in ProcessEnding after windows_, so that registrations and sessions owned by the dying process are dropped while the process is still valid. The header comment should name the new responsibility. Member order matters for construction: I declare tracing_ after windows_ and before broadcasts_, which matches the initializer list. Tests should show that a provider registered by a process is gone after that process ends, while entries from other processes remain.